The dark scroller's groove colours (edge, fill, and the fill used when there is no knob) are fixed constants hidden inside the scroller's source file. Nothing else can read them, and nothing can change them. These colours should be shared values that are set up once to the current dark shades. The groove should paint with whatever those shared values hold.

Right now drawKnobSlot fills the slot with kGrooveFillColor when there is a knob and kNoKnobFillColor when there isn't, then draws the edge lines in kGrooveEdgeColor. All three are const QColors in an anonymous namespace. I am moving them out to file-level globals: g_grooveEdgeColor, g_grooveFillColor and g_noKnobFillColor. A static MKScroller::setupDarkGroove will give them 56, 31 and 47 grey the first time it runs. I considered leaving them as constants with accessors, but that would still stop anyone from overriding a colour.

Setup uses a default-constructed QColor being invalid to tell "not yet made" apart from "made". It bails out early once g_grooveEdgeColor is valid, so a second call does not undo a change. drawKnobSlot calls it at the start, so painting works without any explicit setup. The knob colours stay as constants. The header probably needs the static declaration, and the globals probably need an extern somewhere the test can see them. The test should check the initial values. It should then override the fill, call setup again, paint a scroller, and find the overridden grey below the knob. Finally it restores the fill colour.